Skew detection misreads faint scans. Pages printed or scanned light, with type that is mid-grey and never darker than the fixed grey cutoff, give the projection search almost no dark pixels, so the detected angle is noise or zero and the page is not straightened. I want skew detection to find the text on such faint pages and measure their angle. Ordinary pages with real dark type must get exactly the same result as today. Blank or nearly uniform pages must not have paper noise mistaken for ink.

Today `calculate_projection_variance` counts a rotated sample as ink when its grey value is below the fixed `kDarkBelow` of 128. `detect_skew_angle` runs a coarse and then a fine search over angles and keeps the angle whose row projection has the highest variance. On a faint page the type might sit around 170 on paper near 240. Nearly every sample then falls above the cutoff, the projections are flat, and every candidate angle scores about the same. That is the failure: the cutoff does not follow the page.

My plan is to decide a cutoff once per image, before the angle search, and pass it into `calculate_projection_variance` as a new `dark_below` argument. The `best_of` lambda captures it by value. Working it out per angle would repeat the same histogram work for every candidate on the worker pool. The histogram uses the same `kSampleStep` grid the projections use, so it stays cheap.

The fixed cutoff remains the default. If at least one sampled pixel in `kFaintSamplesPerDark` (a thousand) is already below 128, the page has real dark type, and I return `kDarkBelow` unchanged. Normal documents then keep their current angles bit for bit. I use Otsu everywhere only on pages that fail that test. Always running Otsu would move the cutoff on pages that work now, and shading or photos could shift it in ways I don't want. Simply lowering the fixed value is not an option either, because no single number separates faint ink from paper across different scans. For the faint pages I pick the split level that maximises ink count times paper count times the squared difference of their means, and return that level plus one, so the ink class is everything below the returned value.

A nearly blank page still produces an Otsu split somewhere inside its noise. So I keep the split's contrast, the paper mean minus the ink mean, and fall back to 128 when it is under `kMinInkContrast` (32 grey levels). A page with no real ink thus keeps giving flat projections, as it does now, and never gets invented structure. An empty image gives zero samples and also returns 128, which also avoids dividing by zero. The dark-count product is done in `std::uint64_t` so it cannot overflow on very large images. The Otsu loop stops at level 254 and skips splits where either class is empty. `best_level + 1` is therefore at most 255 and fits the `std::uint8_t` return.

`kDarkBelow` leaves the anonymous namespace here but is still used. It probably moves to the header next to a new declaration of `dark_threshold`, so tests can compare against it. The declaration of `calculate_projection_variance` in the header also needs the extra parameter. Every other caller of it needs a look, tests in particular, because they must now pass a threshold.

Tests should pin down four threshold cases. An ordinary page with black text returns exactly 128. A synthetic faint page, with grey text on light paper and nothing below 128, returns a level above the text's grey and at or below the paper's. A uniform or lightly noisy blank page returns 128. An empty image returns 128. Beyond that, a faint page drawn at a known rotation should come back from `detect_skew_angle` close to that angle. The same page in dark ink should still give the result it gives now.